The place-map tool decides whether land lies under the players panel. It does this with its own copy of the panel corners and the box sizes. That copy can drift from what the game draws. The check should use the game's own panel area for each built-in map and screen size, so map drawings are validated against where the panel really sits.

Today LandUnderPanel in the places tool reads a corner from place.panel for the board's size. It then hard-codes the box as 140 by 155 at size 1 and 170 by 205 otherwise. The render file already owns the panel corners in kOrigins, where each row lists the map flags it serves and an x and y per size. So I want a public render::PlayersPanelArea(map, size) that returns a raster::Rect. It lives outside the anonymous namespace, so I close that namespace around the function and reopen it afterwards. It gives std::nullopt for sizes outside 1..3, and also when no row lists the flag. The null pointers in a row must never match, so I skip null entries, and a null map returns nothing.

The tool then calls this with place.map->flag and returns false when there is no area. The loops clamp to the board using the right and bottom edges as exclusive bounds, as before. The tests probably need to check that each finished map's area at sizes 1..3 matches the old corner-plus-size result, and that such maps keep that area free of land.